While the saver runs on Windows it keeps drawing and presenting frames even when nobody can see them: when the monitor has been switched off by power management, or when the session is locked or disconnected. That wastes GPU time and power on a machine that is meant to be idle. When the display is off or the session is away, the saver should stop drawing and presenting and sleep until something changes, while input still ends it. When the display comes back, the same rain should go on from where it stopped, without racing to catch up on the time missed.

Today the Win32 window is created in the constructor and torn down in the destructor, and `Win32Platform::Handle` reacts to messages such as `WM_DISPLAYCHANGE` and `WM_ERASEBKGND`. Nothing tells the platform that the console display has gone dark or that the session has been locked or disconnected, so the run keeps presenting frames nobody can see. The shared desktop layer is gaining `OnDisplayVisible(bool)`, a `PollDisplayVisible()` hook and a way to sleep while hidden. This backend needs to feed that layer.

Windows can tell us directly, so I don't need to poll. `RegisterPowerSettingNotification` with the console display state GUID delivers `WM_POWERBROADCAST`/`PBT_POWERSETTINGCHANGE`, and it sends the current state immediately on registration, so I start out knowing the truth. `WTSRegisterSessionNotification` with `NOTIFY_FOR_THIS_SESSION` delivers `WM_WTSSESSION_CHANGE`. Because Win32 is told rather than asked, I leave `PollDisplayVisible` at its default of false, and the shared loop never polls here. The SDL/X11 side asks DPMS instead. I write the GUID out as a local constant, `kConsoleDisplayState`, rather than relying on the SDK's definition, which probably needs initguid handling.

There are two independent reasons to hide, so I keep two flags in `Win32Backend`: `displayOff` and `sessionAway`. Each notification updates its own flag and then reports the combination, visible only when neither is set. A dimmed display can still be seen, so only display state 0 counts as off. For sessions, lock and console or remote disconnect mean away, and unlock and console or remote connect mean back. Any other session code returns 0 without calling `OnDisplayVisible`, so unrelated events don't cause spurious reports.

There are a few edge cases. `lParam` could be null. `DataLength` must cover a DWORD before I read it, and I copy it with `memcpy` rather than casting into the byte array, which needs `<cstring>`. `WM_POWERBROADCAST` returns TRUE. Either registration may fail, and in that case the saver simply behaves as today and keeps running. So I store the `HPOWERNOTIFY` and a bool, and unregister only what succeeded, in the destructor before `DestroyWindow`. `<wtsapi32.h>` has to come after windows.h. The build probably also has to link wtsapi32, which still needs a look.

The rest belongs to other code. The shared loop must stop drawing and presenting while hidden and wait in `WaitForEvents` with no limit, so input still ends the run. On resume, `FramePacer::Resume` rebases the virtual clock so the missed time is not caught up. Hosted mode leaves all of this to its host. The fake desktop needs a wait with no limit that jumps to the next scripted event, plus a way to simulate both a told display and a polled one.

Tests go through the fake desktop, since the Win32 messages themselves can't run there. They should check several things. After `DisplayVisible(false)` nothing is presented, and the wake-ups are waits that end only at scripted events. Input while hidden still ends the run. After `DisplayVisible(true)` the rain continues from the frame where it stopped rather than jumping ahead by the time it was hidden. When the backend is told rather than asked, `Polls()` stays empty. With a polled display, asks come at most once a second.